Channel value rows on the channel page are slow to keep up when channel values arrive in bursts. Each row uses a style-sheet progress bar plus a separate value label, and every update repaints both in full. The rows should show the newest values within one refresh while looking exactly as they do now, pixel for pixel, bar and number alike.

Today each ChSubWidget builds a MyProgressBar at (17, 1), range 0–100 with no text, starting at 90. Next to it sits a "ChValueButton" QLabel at (141, 6, 25, 8) showing "1000". setChValue sets the bar's value and the label's text on every call. A style-sheet progress bar with the bar picture over it probably repaints its whole area on each setValue, and the label re-renders its text even when nothing visible changed. Across many rows during a burst this is likely what lets the display fall behind. Skipping identical values would not fix the cost of each real change, so I'd rather replace the pair with a single ChannelMeter.

The meter paints the bar and the number itself and only marks the columns between the old and new fill end, or the value area, as dirty. I place it at (17, 1) and put its value area at (124, 5) relative to the meter, so the text lands on the old label's spot. setChValue then becomes a single meter->setValue(percent, value). The meter has to clamp percent to 0–100. When only the value changes, it must touch only the text. It must also render the full and empty bars from the same style sheet and picture against whatever colour is behind it.

The common-widget test should compare what the screen shows for the meter against a styled bar plus label. It should cover moving from full to empty, small percentages, the int16 extremes, and a change of value alone, so that any area it fails to repaint shows up. The channel page tests must find rows by the number label alone and read the meter instead of a QProgressBar.